Code running on the layer has no way to wait on file descriptors with a time-out that follows the layer's clock. A raw poll() measures its time-out in real time. Under a virtual clock, advancing time does not end such a wait, and the waits that count timed waiters never see it. Tests that drive time by hand then hang or race. I want a poll-style wait whose time-out is a timed wait like the other waits. A clock Advance (or a Sleep) should end it, and it should be counted as a timed waiter. An infinite wait should just block, and poll's return value and errno should be kept.

Today WaitDispatcher::Block handles timed waits on waitable objects. It registers a Waiter with a clock and a deadline in the Timed() list under WaitMutex(), so a virtual clock's Advance can expire it and the code that waits for timed waiters can count it. Nothing does the same for descriptor waits, so callers fall back on plain poll with a real-time time-out. That wait is invisible to the clock.

I'll add a detail-level poll wrapper next to Block. INFINITE skips the clock entirely and loops on poll(-1) while it returns EINTR. For a finite wait I read CurrentClock() and compute the deadline from Tick(). On a virtual clock I register the waiter in Timed().list and notify `began`, as Block does. poll cannot be woken by a condition variable, so on a virtual clock I poll in slices of kPollInterval. After each empty or EINTR slice I take the mutex and check three things: whether the waiter is done, whether the thread's clock has changed, or whether Tick() has reached the deadline. On a real clock I poll for the time left from RealTimeUntil, rounded up to whole milliseconds and capped at 1 << 30 so it fits in an int. An EINTR there loops back and polls again with the time left.

Edge cases: a ready count above zero returns at once. An error other than EINTR returns -1 with errno intact. A time-out returns 0. The virtual waiter must always be erased from the list before returning, or a stale pointer is left behind. The header needs <poll.h> and a comment stating the contract. Tests should cover three things: an Advance past the deadline ends a virtual wait with 0, the wait is counted while it runs, and a ready descriptor returns before the deadline.